When a disc authored on Windows is copied to a case-sensitive file system, the main window can't find a package's files. The menu names something like SETUP\SETUP.EXE, but the disc holds setup/Setup.exe. So the description pane, Setup and Preview all fail, even though the file is there under a name that differs only in letter case.

They should find that file. Error messages should name the path that was actually tried. Separately, a keyword search started with Enter must not be doubled by a second Enter. It also must not overwrite the list after the user switches to another sort order.

Today the form hands the catalogue's strings straight to the platform. Quillz_ListViewChange calls ShowDescriptionFile with package->TextFile. Setup_ExtSpeedButtonClick passes package->RunFile to shellOpen and uses the same string in the error text. Preview_ExtSpeedButtonClick loads package->Bitmap and reports that string when loading fails. On a disc whose names were written for a case-insensitive system, every one of these lookups misses on a case-sensitive one.

I don't want to rewrite the paths when the catalogue is loaded. The catalogue should keep what the menu file says, and the command-line tool's show mode already needs to print the path "as Quillomat finds it on disc". So the resolving belongs at the point of use. A shared resolvePathCase in platform/CasePaths gives the real path for a written one, and the form calls it right before each of the three uses. I keep the resolved path in a local (runFile, bitmap) and use it both for the call and for the message. That way a failure reports the name that was actually tried, not the menu's spelling. Resolving probably means listing folders, and the new test calls forgetFolderListings, so there seems to be a per-session cache of listings. That suits a read-only disc.

The search is the second part. SortFilter_ComboBoxKeyDown currently runs Project->Search synchronously inside Quillz_ListView->refill. Searching reads every description file, which on a slow disc blocks the window. I'm moving that into a SearchRunner member, m_searchRunner. Its start returns false when a search is already running. In that case the handler returns early and doesn't select the line-edit text, so a repeated Enter is not queued as a second search. The race to handle is a change of sort order while a search runs. The finished result would replace the list built for the new order. So SortBy_ComboBoxChange cancels the runner as soon as the chosen order is not Search. The runner itself, with its construction and wiring in the form's setup code, also needs writing. That is why the setup file starts to include SearchRunner.h, and I need to check where m_searchRunner gets created. The few re-wrapped lines in eventFilter and the button setup are only formatting.

Outside the form, the CLI gains a --drive-root option for the folder a drive letter like E:\ stands for. Its show output passes the file fields runFile, textFile and bitmap through resolvePathCase, while name, company and category stay verbatim. The usage text explains both.

The test should build a disc in a temporary folder beside the test binary, with a menu naming SETUP\SETUP.EXE while the disc holds setup/Setup.exe, and a drive-letter CD folder. It should check that the pane shows the description, that Setup and Preview reach the files, and that error texts carry the resolved path. It should check that search still reads the description through the runner. It should also check that a menu saved as UTF-8 with one stray Windows-1252 byte keeps every letter. Folder listings have to be forgotten between tests, because each test's disc is new.